The gate hook fails outright when the payload it reads on standard input ends early, for instance when a tool call carries a large input that does not all arrive. The session, working folder and tool name usually come first and arrive whole, so the gate should still act on them. Input that is actually malformed, such as wrong types, broken syntax or a non-object top level, must still be rejected.

Today `HookPayload::decode` takes only the text and demands a complete JSON object, so any truncation throws `JSONDecodeError` and the gate run ends as invalid input. The entry point now reads through a payload reader that reports whether the bytes ended early, and `GateCommand::run` passes that end on to decode, defaulting to complete. So decode needs a second argument saying "this input was cut short". In that mode it keeps every field that finished before the cut and drops a value broken mid-way. I am not making decode lenient in general, because a complete input that ends early must still be an error. Nor am I catching the error and retrying with a shorter prefix, because that could hide real syntax faults.

The tests need to pin several things down. Cutting the sample at the start of `tool_input`, in the middle of its content, or one byte before the end always yields session "s", cwd "/w" and tool "Write", with the third field empty. A session id cut inside its string is simply absent. Empty input gives an empty payload. A wrong type before the cut, a bad token, an array at the top level and a stray closing brace all still throw. A 20-byte prefix of the sample decoded as complete must throw. The fuzzer should also check that, whenever the whole input decodes, the cut-short decode of it gives the same payload.